The program log window shows whatever peers send, exactly as received. A reply that contains markup gets rendered instead of displayed. One very large message, several megabytes, goes into the window whole. The window never drops old lines, so a long session keeps growing it. Log lines should appear as plain text only. An overlong message should be cut, with a note of its full size. The window should keep only the most recent lines. This matters because a misbehaving TV or store can otherwise flood the log, stall the interface, and hide what actually happened.

Right now `dbgMsgDialog` builds its view as a `QTextBrowser` and connects `MsgHandlerWapper::signalMsg` straight to `QTextBrowser::append`. That call may interpret the incoming string as rich text, and nothing limits how much text builds up. So a peer's reply that gets logged can arrive as markup, as a line of many megabytes, or as thousands of lines, and all of it stays in the document. The tests include `QTextBrowser` only because `browser()` returns one.

I want to switch the view to a read-only `QPlainTextEdit`. Its `appendPlainText` never parses markup, and `setMaximumBlockCount` trims the oldest lines on its own. I considered keeping the browser, escaping each line and trimming by hand. The plain text widget does both jobs natively, so it needs less code. Since `appendPlainText` adds its own line break, I'll chop one trailing newline from each message before appending it.

Limiting line count alone does not cover a single giant line. The message handler should cut each message at `MsgHandlerWapper::MaxMessageChars` and append " ... (N characters)". Text from peers also needs a helper that cuts raw bytes for the log: `PeerText::forLog(bytes, limit)`, which appends " ... (N bytes)". Call sites that log peer replies probably need to move to that helper, and I still need to find them. Judging by the 60 MiB case, the default limit is 1024. I also have to update `browser()` and its callers to the new type.

The tests should fix the helper's boundaries. Input shorter than the limit passes through unchanged. Exactly 16 bytes at a limit of 16 is not cut. Seventeen bytes becomes 16 plus the size note. A 60 MiB buffer at 1024 ends in "(62914560 bytes)". For the window, a 3 MiB `qDebug` line should leave the text under `MaxMessageChars` plus a small margin and carry the characters note. Then `MaxLines + 100` short lines should keep the block count at `MaxLines + 1` or below. After that, the huge line and "bounded 99" should be gone while the last numbered line is still there.